When neither the sysfs console list nor /proc/consoles can be read or names anything, the serial driver treats every ttyS port as an ordinary port and opens it. Such a port could be the kernel's serial console, and the probe then writes to it. In that case the built-in ttyS ports should be left alone, and the user should get a single message on stderr saying why.

Today open_detailed builds the device path and refuses it only when is_active_console says yes. That check reads sys/class/tty/console/active and proc/consoles. When both lists are missing or empty, only /dev/console is left to match. A ttyS port that really carries the console is then opened like any other. The yes/no answer cannot tell "definitely not a console" apart from "can't tell". So I want a three-way console_status: NOT_CONSOLE, CONSOLE, and UNKNOWN_SERIAL. UNKNOWN_SERIAL applies only when neither list named a console and the device is a built-in serial port. That means a name of ttyS followed by a digit, or a character device with major 4 and minor 64 or higher.

USB adapters and other devices stay usable in that situation. I keep is_active_console as a thin wrapper for any other callers.

In the driver, both CONSOLE and UNKNOWN_SERIAL give SERIAL_FAILURE_ABSENT. UNKNOWN_SERIAL also prints a stderr line that names both roots. The probe asks for four ttyS ports in a row, so a console_reported_ flag limits the message to once per driver.

A test should pin down several cases. With both lists absent, ttyS0 is refused as absent and the message appears once. A non-ttyS device still opens. A ttyS port that is not listed opens when the lists name a console.